The field class answers everything directly: mirrors, sections, joints, checkpoints, the magnet, the flash sprite. Its surface has grown into one flat list, so it is hard to tell which state belongs to which concern. The field's state should be reachable through one accessor per concern. The mirror tests should follow, and they should still check the same counts.

Today the mirror tests ask the field directly for `field->mirrors()`. They check that there is one mirror after placing one, two after placing a second tiny one, and none once the mirror leaves its parent. Other tests reach the field the same flat way for `isEndless`, `nextSectionDistance`, `joints`, `checkpoint`, `isMagnetActive` and `flashSprite`. The field is being split into per-concern parts. Mirrors and the flash sprite move under `scenery()`, next to `sections()`, `linkers()`, `restarts()` and `powerups()`. One flat accessor per item would keep the old sprawl, which is why I am not doing that.

In this file only the route to the mirror list changes. Every assertion keeps its expected value: 1u, 2u, and empty after removal. That way the tests still pin down registration, two mirrors at once, and deregistration when a mirror goes first. The field header and the other callers of the old accessors probably need updating too, and I still have to check them.